Adding a file's match results to a results list inserts them one at a time, each insert shifting the rest of the list. This slows down when the list already holds records. The results should be added in one linear pass, with exactly the same final order as before.

Right now `AddMatchResults` reserves space, then feeds each match to `CResultInserter`. For each record, that helper scans forward from just past the previous insert until it finds a positioned record that starts later. It then calls `CResults::Insert` at that index. Each insert into the middle shifts the tails of both `m_results` and `m_storageOf`, and each one also goes through `StorageIndex`. The cost grows with the number of new records times the existing tail.

I want a single merge into fresh vectors that are swapped in at the end. It should walk the old records once and call `StorageIndex` once. When no existing record has a position, the whole old list forms the prefix and the new records go on the end. To match the old order, the merge must pass over unpositioned records and over records with equal starts, keeping both ahead of the new record. It must also set `m_owner` on each record and return early for an empty span.

Other pieces need to change too. `Reserve` goes away. The block needs a `Records()` span. `AddMatch` drops `[[nodiscard]]`, and `m_matches` is counted from `block->Count()`.

Tests should check that the final order equals one-by-one insertion when old records are a mix of positioned and unpositioned ones, with ties and with matches landing on either side. They should also check the storage mapping and that `Item` keeps the block alive.